Reading the first lines of a text file handles a NUL byte badly. Today only text that begins with a UTF-16 byte-order mark is refused. UTF-16 without a mark, UTF-32, and any stray NUL byte further on all end the text at that byte without any error, so a file reads as empty or cut short. Every such file should be refused with a clear Czech message. Wide text should be named as such, and a NUL elsewhere should be reported with the line it sits on. Callers that have already opened a reader, for example to look at a pipe's first line, also need to read the lines from that reader.

Right now `ReadFirstTextLines` opens its own `TLineReader` with the byte-order mark skipped. It raises `RaiseImportError` only when the first line starts with a UTF-16 mark. The reader stops at a NUL byte and treats it as the end of the text, so any NUL the mark check misses simply truncates the result. The reader now reports `nulMet()` and keeps the file's first bytes in `head()`, so I can refuse instead of truncating. I'll put the wide-text check in a small helper that classifies `head()` with `WideTextOf` and raises `RaiseTextFileError` with the matching problem text. That covers UTF-16 in both byte orders and UTF-32 with or without a mark, rather than pattern-matching the first line.

The loop needs two checks. The wide-text check runs once, before the first line is stored. The NUL check runs after each `next()` that gives a line, because a NUL then ends that very line, which is line `spans.size() + 1`. After the loop, `nulMet()` still matters. If `next()` returned false because of a NUL, the NUL starts the line after the last one given, and that is again `spans.size() + 1`. That case also covers a file whose very first byte is NUL, where no line was ever given. So the wide-text check has to run there too, before the plain NUL error. Otherwise big-endian UTF-16 would be reported as a stray NUL instead of as wide text.

I'll split the function. The path-taking form builds the reader and hands it to a new overload taking `TLineReader&`, and the path only names the file in errors. The header comment and message texts need updating to the new Czech forms. Tests should cover:
- UTF-16 LE/BE with and without a mark, and UTF-32;
- a NUL in the middle of line 3, which must name line 3;
- a NUL right after a line break, which must name the next line;
- a clean file, which must still come back unchanged.